The dialog module's public header exposes a number of internal helpers that nothing outside the implementation needs. These include the clamp for X window sizes, the font metric and baseline helpers, the radio label column calculation, list row and frame geometry, the picture load/draw/release routines, and the keypad capacity lookup. Because they sit in the header, callers can come to depend on them, and the tests pin down private arithmetic instead of behaviour. The interface should be reduced to what callers actually use, so these details can change freely while the public functions behave as they do now.

At present the header declares dialog_extent, text_baseline, font_ascent, font_descent, radio_column, list_row_baseline, list_frame_bottom, load_picture, draw_picture, release_picture and keypad_capacity next to the functions callers really use, such as centred_position, radio_choice, list_row_band, keypad_lookup and keypad_result. In the implementation file these helpers are defined at namespace scope with external linkage. The implementation already opens anonymous namespaces for other private pieces, like draw_radio_mark and band_pen, so the file's own convention is to give internals internal linkage. These helpers were simply left outside that convention.

I'm moving each one into an anonymous namespace. In two places I can widen an existing block rather than add a new one. For radio_column and list_row_baseline/list_frame_bottom, I open the block just before them, so it runs on through the drawing helpers that follow. The keypad and picture functions get their own small blocks, because public functions sit on either side of them. I'm keeping the one-line comment on the 16-bit size limit, but it moves with dialog_extent into the source file. Once the functions are internal, leaving their declarations in the header would declare an external function with no definition, so the declarations come out too.

Some unit tests call these helpers directly, so they will stop compiling. I'm deleting SizesTheServerCannotTakeAreClamped, LabelsShareTheColumnThatCentresTheLongerOne and FrameBottomFollowsTheRows. CapacityAndResult keeps only its keypad_result checks, under a name that says what it now tests. The behaviour those deleted tests checked can still be seen through the dialog fixtures that open real windows. I should still check whether any other source file in the project calls these functions; the build will show it.

The remaining tests should keep checking the public pieces exactly as before: centred_position, radio_choice, list_row_band, keypad_lookup, and keypad_result returning the leading number, e.g. -38 for "-38", 12 for "12.5" and 7 for "7-1". Nothing in the function bodies changes, so dialog sizes, list frame heights and keypad capacities stay the same.